When `tavrel-cli generate --count N` makes a small party as text, each member gets its own link, but nothing reopens the whole party in the web page at once. Text output for a party that fits in a link should end with one party link that regenerates exactly those characters. The count should also be read and checked the same way for the command line and for links. Each keeps its own upper bound, and a link's error message should explain its limit.

At present the command's readRequest parses --count by itself. It checks the value against kMaxCount and builds its own "a number from 1 to …" message. The shared link-word reader does not know about count at all, so a link cannot carry a party. writeStream loops over the count, asks the VirtualSchedule for each start, and prints one link per character. It never keeps the first start. A party can only be regenerated from that first start plus the count, because the schedule runs forward from there.

My plan is to add count to the shared request words. Each front end gets its own bound: kLinkMaxCount for links and kCommandLineMaxCount for the command line. The command then simply takes asked.count, which probably defaults to 1. In writeStream I will capture the first start in the loop. After the loop, and only for text output with a count above 1 and no higher than kLinkMaxCount, I will append "Party link:" using partyLink. partyLink is the first member's link with count appended, and it returns empty when there is no base, so I skip the line then. A single character already has its own link, so it gets no party link. CSV and other formats are left unchanged. Tests should pin down both bounds and their messages, that rejects 0, -1, non-numbers and empty, that a party link reads back to the same seed and count, and that an empty base gives an empty link.